When the server refuses a request at its head (413 for a body that is too large, 503 when there is no room), a client that keeps uploading the declared body at an ordinary pace can have its connection closed under it. Once the server's short close allowance runs out, the client's writes meet a reset and it never reads the refusal. The connection should stay open while the declared body is still arriving at a reasonable pace, so the client can finish sending and then read the answer. A sender that stalls should still be closed.

Today, once a request is refused, the connection enters `Phase::Closing`. `read()` does no more than skip whatever bytes are available, and the connection is then closed after whatever allowance the server gives a client to close. That allowance is shorter than an honest upload of a few megabytes takes. A client that writes its body first and reads afterwards is still writing when the close comes. Its writes are reset, and the 413 or 503 never reaches it. The skip was meant to avoid that reset, but it only covers bytes that arrive before the close.

The server-side fix already has a shape I can follow. `refuse` takes the declared content length, and in Closing the connection reads and drops incoming bytes up to the most a body may be. The pace floor applies here as it does to real bodies: `startWindow` and `keptPace` measure `arrived()` against `expected()`, and those switch between `body_`/`contentLength` and the dropped/dropping counts depending on the phase. I prefer this to a longer fixed close allowance. That would only move the threshold. A floor, by contrast, lets a client that keeps sending finish and still closes one that goes quiet. Dropping stops once the declared amount is in, or when the server is shutting down.

In the test file I need a regression test for exactly this. It opens a TLS connection and declares 3 MiB plus one byte, which I expect to be refused with 413. It then writes 32 KiB every 250 ms on a `QTimer`: 48 pieces, twelve seconds, well above the floor. The test asserts that all 48 pieces went out while the socket was still connected. After that it reads the reply and expects status 413 with the error "The request is too large.". The total sent stays short of what was declared, so the test finally waits for the server to close once the rest stops coming. That pins both halves: the connection stays open while the client is sending, and it is dropped at the floor when the client stops.

The stalled-bodies test also has to change, because refusals no longer end at once. It currently runs everything in sequence. It does a blocking handshake per connection, blocks on the first reply, and on a 503 at the head simply moves on. Afterwards it pushes bodies out by polling `waitForBytesWritten` one socket at a time. With refused connections now lingering while their bodies are dropped, and with the timing of each connection hanging on how long its neighbours' blocking calls take, the test would measure the harness rather than the server. I want each connection driven by the event loop on its own. I'll split `tlsTo` so a `tlsStartedTo` only begins the handshake. On top of it I'll add a small `AskingFirst` holder that writes the head once encrypted, parses replies as they come, sends its body the moment a 100 arrives, and notes the first status, any later status, and whether it ended.

The new flow starts 24 senders and waits until each is answered, so their bodies travel side by side. Only then does it start 176 that ask and send nothing. The body is ten bytes short of its declared length, so every sender stays in progress until the floor drops it. I wait until all have been answered and have flushed their writes. Then I check that others are still served and that peak memory stays within its bound. Next I wait until every connection has ended. A refusal can now come either at the head or after a 100, mid-body, so a connection counts as refused if its first or its later status is 503. Every other connection must have had a 100 and no later reply.

The edge cases I have in mind are these. An error on a socket should count as an end only if the socket is no longer connected. The all-of helper uses `std::invoke` so it takes member pointers for `answered`, `sent` and `ended`. That needs `<algorithm>` and `<functional>` included.